Every example job gets its own end-to-end run inside some unit-test file: the CO2 turbine check sits with the real-gas tests, and others sit with the Lieblein, Aungier and CoolProp tests. Each file carries its own slightly different copy of the report-number parser. I want each example checked in one consistent place, so that the unit test files only test their own units.

Today the AungierGas tests end with `CarbonDioxideTurbineExampleRuns`. It reads examples/co2_turbine_aungier_gas.toml, drops the plots table, writes the job into a fresh directory and runs quorl. It then checks that the run exits with status 0, prints no NaN, shows the turbine performance block, and gives power above 5e6, total-total expansion above 1.3 and efficiency between 80 and 100. A file-local `report_value` reads the number after a label; it needs spaces around the label and returns NaN when the label is missing. The Lieblein test file has its own `report_value` built on `stod`, which looks for the bare label instead. That drift is the real problem: the same report is parsed two ways, and any layout change has to be chased through every file.

I take the example run and its helper out of this file, as I do in the Lieblein, CoolProp and turbine-stage tests. The reporting tests can then read values through one parser in the test support code. The example jobs probably still need an end-to-end home of their own, and I need to make sure the CO2 job keeps these checks there: a clean exit, no NaN, positive work and a plausible efficiency band. Once the test is gone I should look at whether this file still needs the stream, math or path includes. The shared parser should also keep returning NaN for a missing label, so a bound check on a missing value still fails.